Several database tests for task delivery no longer describe how the program behaves. The chat-row attribution test sends to a recipient list that repeats names, but repeated recipients are now served only once, so the expected row count no longer fits. The repeated-recipients test builds on whatever recipients a fresh task already has. The long-message test counts run-log lines only for one exact character count. The tests should state the current rules directly, so that a failure points to a real regression and not to a stale assumption.

In ChatRowsPointAtTheirOwnMessageWhileOthersWrite, the task goes to "novak;svobodova;novak;svobodova;novak;" and the test expects 30 chat rows after three runs. That count assumes every listed name gets its own rows. RepeatedRecipientsAreServedOnce says otherwise: each person gets one message. So the stress test mixes two ideas. I want it to test only attribution while another writer is busy, so I give it four distinct users: novak, svobodova, dvorak and recepce. Rows scale with recipients, so the expectation falls from 30 to 24, keeping the same per-recipient rate as before. The misattribution check stays as it is.

RepeatedRecipientsAreServedOnce appends 600 "novak;" entries and then "svobodova;novak;" to t.uzivatele, starting from a default-constructed Task. If Task sets a default recipient list, which seems likely, that list comes first and may merge with the first "novak" or add an extra person. I clear uzivatele first, so the test controls the whole list. A test should pin down one message per distinct person and one run-log line.

In ALongMessageIsCutForTheChatOnly, occurrences searches for the full sentence with "4012 znaků". Any case whose text has a different length would match zero times. The count would then be wrong for a reason unrelated to the cut. The wording is now "Zpráva do chatu má …", which the peers test also expects with 7800. I match only from " znaků, odeslána zkrácená na 4000 znaků (konec „…“)" onward, so the line counts whatever the length. cutLines per case still decides how many cut lines must appear. The mail-is-whole and cut-row checks get braces around their single-statement ifs. That keeps the multi-line EXPECT clear and matches brace style. The Statement::failed rework for lost connections belongs with this change, but these tests do not rely on it.